Some test sources are not laid out the way the project's formatter wants. Assertions that count log messages are wrapped by hand or go past the column limit. They should be brought in line with the formatter so that format checks pass and later reviews don't fill up with whitespace noise.

In the test that checks a printer without paper, the EXPECT_EQ that counts mensagens::AvisoImpressoraParada("Cozinha", "sem papel") in the log is wrapped by aligning its arguments under the opening parenthesis of std::count. The formatter would instead break right after EXPECT_EQ( and indent the std::count call and the expected 1 on their own lines. The listener and vigia tests have the same kind of drift: some lines run past the limit, and some lambdas are split with explicit braces where a single-line body fits after the break.

I am only re-running the formatter's layout, not hand-tuning. That means no logic, message text or expected count changes, and every assertion keeps its exact semantics. Reordering or renaming anything would defeat the purpose. No new test is needed. The existing suite should still build and pass unchanged, and a format check run over these files should come back clean.